The value edit has two keyboard bugs. When the field already holds the maximum number of decimal places and the whole text is selected, as it is after tabbing in, typing a digit does nothing when it should replace the selection. Also, Ctrl+V and Ctrl+A (Command on macOS) are swallowed, so paste and select-all don't work. Both should behave as in an ordinary line edit.

TValueEdit::keyPressEvent passes the first character of any non-empty event->text() to FilterKey and drops the event when FilterKey rejects it. Chords such as Ctrl+V carry control characters in their text, below 32, so they go through the digit and normalisation path and are probably rejected there. Paste and select-all never reach QLineEdit. I'll skip the filter whenever Control or Meta is held, because those keys are shortcuts and not typed input. Filtering on each key code separately would be fragile. In FilterKey, the decimal-limit check compares cursorPosition() with the point. After selectAll the caret sits at the end, so the check rejects the key even though the key would replace the whole text. When text is selected I'll use selectionStart() as the caret, since the new character lands there.

Tests should cover three things. With "2000.04" at a scale of 2 and everything selected, typing 1 should give "1". Ctrl+V with "35" on the clipboard should append it to "12". Ctrl+A afterwards should select "1235". The test file needs QClipboard for this.